Several test files each carry their own copy of "show this window and make it active", and they disagree. One copy has a fallback for the offscreen platform, which does not always pass activation on. Another has no fallback and can fail there. Tests that rely on real focus events need one shared, dependable way to bring a widget to the front. While touching the shared test support, the event-pump and manual-clock helpers could also be tidied.

In the dialog test, `activate()` shows the window and calls `activateWindow`. If `QTest::qWaitForWindowActive` gives up within 300 ms, it forces `QApplication::setActiveWindow`, then waits with `testsupport::waitUntil` for up to 2000 ms. The time-field test's `Boxes::activate` only shows, activates and returns the bare `qWaitForWindowActive` result. Under the offscreen platform that second copy can report failure even when nothing is wrong. I'll move the fuller version into the shared test-support header as a free function taking a `QWidget&`. Both tests then call the same code. The dialog test also drops its local `desktop::FormActivation` member, and so does the main-form test. I should check that nothing they did still depends on it. The header needs `<QApplication>` for `setActiveWindow` and `<QTest>` for the wait.

`pump` currently loops on a `QElapsedTimer`: it processes events and sleeps 1 ms only when `ms > 0`, until the elapsed time reaches `ms`. The header already includes `QDeadlineTimer`, so I'll drive the loop with that. Each pass processes events, breaks once the deadline has expired, and otherwise sleeps 1 ms. With `ms == 0` the deadline has already expired, so it is still a single pass with no sleep, and `sendPostedEvents` still runs at the end. That lets me drop `<QElapsedTimer>`.

`ManualClock` takes its start time through a constructor argument. A default member initialiser for the same 2026-03-15 09:00 is simpler. Removing the constructor, though, means no one can pass a time any more. I need to check that every caller either takes the default or uses `set`. The focus tests exercise `activate` directly: the boxes must actually report `hasFocus` after it returns true.